Source formatting is inconsistent across the project. Switch statements put their case labels flush with the switch keyword, some cases are packed onto a single line, and several lines run well past the width used elsewhere. We want one consistent layout throughout, with no change in behaviour, so that diffs stay small and the code is easier to read and review.

In this file, per_series_code lists all of its accepted cases (-5, kCurveRcs, 0, 1, 2, 3, 4, 6, 8) on one line, aligned with the switch. In RunOptions::check, the problem() calls for curve_option and regional_curve each build their message on a single long line. Nothing is wrong with what this code does; the trouble is that its layout differs from other files. I'm applying one formatter style to the whole project. That style indents case labels one level inside the switch, puts each stacked label on its own line, and wraps long calls with the arguments aligned under the opening parenthesis.

This is whitespace only. The case set stays the same, the message strings stay byte-identical, and the order of the checks stays the same. I'm deliberately not reworking per_series_code into a table lookup, even though the named lists elsewhere suggest one would fit, because that would change code, not just layout. The other files get the same reflow, and cases with short bodies may end up with the body on the same line as the case label. No new test is needed. The existing option-check tests, which compare error text such as "2 to 100000 (years)", should pass unchanged.